When the drawing cannot be saved, every retry prints the same "Error saving drawing" line again. Retries come every few seconds, so the console fills with identical errors. A failure should be reported once and reported again only when the reason changes.

Today the writer prints one line per write. On success it prints a debug line, "Drawing saved successfully to <url>". On failure it prints an error line, "Error saving drawing: <reason>". A failed write loses nothing, because the journal keeps every change and the next write (a new change, or retry()) rewrites the file whole. The cost is that a disk that stays unwritable produces the same error line on every retry. I want the writer to remember the last failure's reason. In writePending it should skip the error line when the new error equals that reason, store the reason after a failure, and clear it after a success.

I keep it as a plain QString member beside m_failed rather than a bool. That way a different reason still gets printed. The member is only touched from the writer's worker, so I mark it "the worker's" and leave it outside the mutex. I also update the class comment so it describes the suppression.

A test should check several things. Two failures in a row with the same reason print one error line. A different reason prints again. After a success, the same reason prints again. Success lines are never suppressed.